Importing an archive whose top, or whose one wrapper folder, is a whole VEK folder (it holds `linkscreen`) does not work today. Such an archive is a collection or an update to one. The import should place each of its content folders and skins under its own name. It should take the skins from its Skinfolder and the scripts from its Autoscripts. Its vek.ini, links.txt and helpfile.txt should be merged, and anything else should be reported as left out rather than silently copied. Separately, entry names that 8-bit text cannot spell should be refused, because the ledgers and the game's lists would write them as "?" and lose the file.

ArchiveLayout currently knows three shapes. One is content folders or skins at the top. Another is one wrapper folder holding the same one level down. Anything else becomes one content folder that the player names. A shared VEK folder falls into the last case, so it would land as a single oddly named content folder. I want a fourth shape, detected by a file named `linkscreen` either at the archive's top or in its one folder, matched without regard to case. I'll expose that test as `collectionRoot`, which returns whether there is one and gives the root prefix ("" or "Pack/") through its `root` argument.

For a collection, the Plan needs more than targets. It needs a `collection` flag and the `root` prefix, so the import knows where vek.ini, links.txt and helpfile.txt sit for merging. It also needs `leftOut`, the archive paths it won't take, so the player can be told. Autoscripts are single files, not folders, so Target gains a `file` bool, and in that case `prefix` is the file's own archive path. Inside Skinfolder only folders count, and inside Autoscripts only files count. Whatever is the wrong kind in either goes to leftOut, as do top-level folders that are neither skin nor content names. Loose files at the root are skipped rather than left out, because they are either merged or the VEK folder already has its own. A C-Default folder in the source probably ends up in leftOut, since it isn't a content name; that needs checking against `contentName`.

`entryPath` also refuses names that Windows-1252 cannot spell. I'll use `Text8::foreignPhrase` for this and keep the refusal reason in the same style as the Windows check. Tests should cover zip names written in code page 437, with and without the UTF-8 flag, and a box-drawing character that has no Windows-1252 form, which should be refused. They should also cover a collection archive that lands folders, skins and scripts, and folder sources next to archives.